Today the collector fetches every snapshot from every host whole each night, even though a host's consecutive snapshots differ very little and a whole Debian host's database is around 70 MB. Both the transfer over ssh and what the store keeps grow with each night, almost all of it repeated bytes. What is wanted: when the collector already holds a matching base, a host can send a snapshot as a difference from it, and the store can keep older snapshots as differences. Each snapshot must still come back byte for byte, checked against its listed SHA-256.

At present a snap_entry in the store says only name, number, size and SHA-256, which means every held snapshot is a whole file. The framed reply carries only "member NAME SIZE" lines, and collect_parse_member checks each one against the snapshot wanted. ssh_session records the error and its text but not how ssh exited. So there is no way to say that a held snapshot is kept as a difference from another one. There is also no way to accept a difference in a reply, or to tell why a session ended.

I will add se_from to snap_entry: the number of the snapshot it is a difference from, 0 when it is kept whole. The base is always a later snapshot, so the newest one stays whole and older ones can hang off it. Store files will be named NAME.from-NNNNNN. A "delta NAME BASE SIZE" line may stand in for the snapshot's member line, and collect_parse_delta will parse it. I am putting it in a separate function rather than extending collect_parse_member, because it is checked against the base we asked for, not against a member index. Any malformed line is the session's fault.

The edge cases are about memory and trust. A difference is rebuilt in memory beside its base, so I only ask for one when the listed size is at most COLLECT_DELTA_SNAP_MAX (1 GiB); the host's list should not decide how much memory we use. The delta member itself must not be larger than the snapshot's listed size, because a host sends a difference only when it is smaller. A rebuild that fails, or one whose SHA-256 does not match, is refused. I also add ss_code so callers can see ssh's exit status, -1 when it did not exit.

Tests should pin down:
- the parser rejecting a wrong name, a wrong base, and a size over the listed one;
- a store holding both forms of one snapshot keeping the whole file;
- a second difference for the same snapshot being an error.